In an SQLite file, reads that should go with a transaction's commit are never handed over with it. Only a server returns them with the COMMIT. In a file, the caller always has to read again after the commit, and each of those reads takes its own lock of the file. We want a file to hand back these reads together with a successful commit, and to show what that commit stored. We also want the file's statements to run more cheaply than a full driver query each time. Callers must not see any difference in the values, types, column names, affected-row counts or errors they get.

Today `Transaction::finish` handles a file by just running COMMIT. Only the server path fills `g_commitReads`. The test `readsWithTheCommit` reflects this: it computes `server` from the backend and expects no reads unless `server && c.readWithIt`. In every SQLite case the caller therefore reads for itself after the commit. That costs one more trip through the driver, and a new lock of the file, for each read.

My fix is to run the waiting reads inside the transaction, just before COMMIT. While the transaction is open, no other desk can write to the file, so what the reads see is what the COMMIT stores, and they take no separate lock. Reading after COMMIT would not give this: the hold on the file is gone by then, so it would be no better than what the caller does today. I'll wrap `executeReads` in a small helper that returns an empty vector on `DbError`. A failing read then leaves the commit alone, and the caller meets the same failure when it reads for itself. The results go into `g_commitReads` only after COMMIT succeeds, so a failed commit keeps nothing. One thing still needs a check: that a failing SELECT inside an SQLite transaction does not roll the transaction back.

Once file reads go through this path much more often, it matters that `execute()` is cheap. The kept-statement cache already says the driver's prepare costs more than a short statement's run. I probably want to go further and bind, step and read the driver's prepared `sqlite3_stmt` myself. The statement stays owned by the driver, which finalizes it when the file closes. I will not prepare statements with SQLite myself, so their lifetime stays the driver's concern. I reach the raw pointers through `result()->handle()`. The SQLite functions are currently loaded privately for the busy handler. They need to move into a shared header so both places use one loaded library. `KeptStatement` also needs SQLite's parameter index for each placeholder, with 0 where the text has none. The rows handed out stop being plain driver rows and become rows read by my own code.

The danger is subtle drift from what the driver does. Values must be stored exactly as the driver stores them after `toDbValue`. That covers int, 64-bit, unsigned and bool values; doubles; Unicode and quote-laden text; empty versus null strings; an invalid variant; a typed null; empty versus null byte arrays; date-times, dates and times, including an invalid time; and `qulonglong`. Reading back must give the same metatype, the same value and the same null flags, for every column kind. That includes an untyped column, computed expressions and a literal NULL. The record must name columns the way the driver does, with quotes stripped, and `indexOf` must still match names case-insensitively.

A failed step has its own edge cases. The error must carry SQLite's own message, so a duplicate key says UNIQUE, and the statement must be reset so the next run works. Writes must report `numRowsAffected`.

The tests pin all of this down. `readsWithTheCommit` drops its server condition, so every backend with `readWithIt` must return the reads. A new SQLite test inserts each kind of value twice, once through `execute()` and once through a plain driver query. It then compares the stored types, and it compares my reads against the driver's own reads of the same rows, column by column. It also checks field names and case-insensitive lookup, the affected-row count of an update, the UNIQUE error, and that a later insert still succeeds.